The test that checks untouched buffer pages cost no memory relies on the peak resident memory reported for a korvel run, and that figure cannot be trusted. It seems to reflect more than korvel's own footprint, or to use different units on some systems, so a 256 MiB buffer check can pass or fail for reasons that have nothing to do with korvel. I want tests that care about memory to get korvel's own peak resident size in KiB, measured reliably. Other tests should keep running korvel exactly as they do now, with no extra overhead.

Right now `KorvelProcess` starts `KORVEL_BINARY` with `posix_spawn`, and `wait()` collects it with `wait4`, copying `ru_maxrss` into `maxResidentKiB`. That number comes from the kernel's rusage for the spawned child. It is probably not a clean measure of korvel alone: a spawned child can carry accounting from the test process around the spawn, and `ru_maxrss` is not in KiB on every platform. `UntouchedBufferPagesCostNoMemory` compares against `64 * 1024` KiB, so a polluted or mis-scaled number makes it meaningless.

I will move the measurement into a small helper program, `PEAK_MEMORY_BINARY`. It runs korvel as its own child and writes the peak into a file inside the capture directory, `capture_.file("peak")`. I make this opt-in with a `measureMemory` flag on the constructor, defaulting to false, plus a `runKorvelMeasuringMemory` entry point. That way ordinary runs still exec korvel directly and keep their exact stdio and exit semantics. Once no caller needs rusage, `wait()` can go back to plain `waitpid` with the same EINTR retry, and `sys/resource.h` can be dropped. When measurement is off, `maxResidentKiB` stays 0, and the header comment should say it is filled only when measured.

Building argv needs care. I collect every argument as a string in `copies`: the helper and peak-file path when measuring, then `KORVEL_BINARY`, then the user's args. The program path is `copies.front()`. I finish filling the vector before taking `data()` pointers, so nothing reallocates under them. The spawn call needs to use `program`, so I should check that it does. Things to look at: the helper has to pass korvel's exit status and terminating signal through unchanged, because `exitStatus` now comes from the helper. Its output should be a plain decimal count of KiB. `std::stol` throws if the peak file is empty or missing, for example when the helper fails, and that surfaces as an exception rather than a silent 0. That is acceptable for a test harness. The build also needs to produce the helper and define `PEAK_MEMORY_BINARY`, which still needs checking.

For tests, `UntouchedBufferPagesCostNoMemory` switches to the measuring run. It still expects exit status 0 and a peak below `64 * 1024` KiB with the default 256 MiB buffer. Every other test keeps calling `runKorvel`, so it is unaffected.